The public header promises things the library should no longer do, and leaves out things callers need. With end_frame set, the stream may stop early when the tune's passes run out. Callers who ask for an exact length expect the tune to loop up to end_frame, and tw_length to equal it. tw_open_file says nothing about pipes, size limits or special files, and a path like /dev/zero would read forever. The dc_filter, mute and start/end range notes are vague or overpromise. The header should state the contract exactly, since callers program against it.

Today the tw_settings comments describe end_frame as ending the stream at that frame "or at the end of the passes when they end first", with repeat -1 looping up to it. So a caller who sets end_frame can still get a shorter stream, and tw_length is not simply end_frame. The contract I want is simpler and more useful: a nonzero end_frame, from 1 to INT64_MAX, is the end. The tune loops up to it, repeat does not cut it short, tw_length reports end_frame, and fade_seconds fades out the seconds just before it. The 5 ms ramp rule stays. It applies only with no fade and the DC filter on, because with the filter off the signal rests far from 0 and a ramp would itself click. I rewrite the fade_seconds note too, so it says the fade sits either after the last pass or before end_frame.

This changes what the command-line renderer relies on. If it used the library's early stop to learn where a tune's passes end, that no longer works. So a job probably needs its own record of the passes' length without a fade, kept as a field that is -1 when the tune has no end. It then hands that length to whatever builds the span, alongside the first-pass length. To find that length, and the tune's texts and facts, the job opens the tune with settings that carry no span and no fade. Those are the base settings with the member set and fade_seconds forced to 0. I keep those as a separate helper rather than reusing jobSettings, since jobSettings now applies the span.

The dc_filter comment calls it a one-pole high-pass. That names an implementation detail I don't want to promise. What callers care about is that it is linear and time-invariant, has a corner about 10 Hz, and is settled at the first sample, so output begins at 0 and the filter adds no frequency of its own. I describe those properties instead. For mute, I drop the claim about digidrums and SID effects. The synthesis constructors now take settings.mute directly for register-dump tunes, and I would rather state only the voice bits than promise per-effect behaviour in the header. Whether effects on a muted voice fall silent still needs checking against the synthesis code. The notes that tracker and MIX1 tunes ignore mute, and that tw_get_voices still shows muted voices, stay. For start_frame I add its range, 0..INT64_MAX, next to the existing clamp to the length.

For tw_open_file I document the cases that matter. It accepts a regular file or a FIFO, and reads up to the loader's largest image, 2 GiB. It refuses a device, socket or folder with TW_ERROR_IO before reading anything. A check on size alone cannot catch /dev/zero, because it has no size and never ends. The file-type check has to come first, and the 2 GiB cap covers a pipe that keeps writing. The open code itself still needs a look to make sure it does exactly this.

I also realign every field comment one column to the right, so the longer text wraps evenly. No field, type or order changes, so struct_size and the no-tail-padding rule are unaffected.

Tests should pin several things. tw_length equals end_frame even when repeat is 0 and the passes end earlier. The audio keeps looping up to end_frame, and a fade ends exactly at it. The 5 ms ramp appears only with dc_filter on and no fade. tw_open_file on a FIFO loads the tune. The same call on /dev/zero, a directory or a socket returns TW_ERROR_IO without blocking. For the command line, a job's recorded passes length matches a fadeless open of the same member.